When a database is rewritten and then verified, each new index tree is read twice. The comparison against the source walks it once, and the integrity check walks the same tree again. For tables with many narrow rows, that second pass over every leaf costs real CPU. The check should be able to share a walk with a caller: every leaf entry is handed to the caller's own visitor, and the caller gets the walk's pages and problems back. The check's findings must not change. Errors the caller's visitor raises, such as cancellation, must reach the caller unchanged and must not be recorded as a damaged tree.

Today `RunIndex` runs `CheckIndex` for one listed tree. `CheckIndex` calls `WalkIndex` with a lambda that batches each leaf entry's row, page and offset, and calls `settle` whenever the batch fills. After the walk it reports the walk's problems, compares the tree's pages with its usage map, and returns the page count. `RunIndex` catches `FormatError` into `job.stopped` and then resets the table's slots. Nothing from the walk leaves the function, and no one else sees the entries. So a verifier that also compares the same tree has to call `WalkIndex` a second time.

I will give `CheckIndex` two optional parameters: a `LeafVisitor` to call for each entry, and an `IndexWalk` to fill. The visitor is called after the entry is queued and after a possible `settle`, so the check's own batching behaves as before. For the walk, I bind a reference either to the caller's `IndexWalk` or to a local one and assign the result of `WalkIndex` to it. That way the caller holds the walk as soon as it is done, even if the later steps throw a `FormatError`. I am not sure `WalkIndex` itself never throws. If it does, the caller's walk stays empty while the tree is marked stopped. That needs a look, but it matches what a plain walk would give anyway.

Exceptions are the tricky part. The verifier's compare callback can throw its cancellation exception. It may also throw `FormatError` when it reads the source side, and `RunIndex`'s catch would quietly turn that into "this tree stopped". I can't tell afterwards which side raised it. So I wrap the caller's visitor in a guard that catches anything and rethrows it inside a private carrier struct holding an `exception_ptr`. `RunIndex` adds a catch for that carrier and rethrows the original. Only the check's own `FormatError` still lands in `job.stopped`. An `exception_ptr` keeps the original type intact, which matters because the verifier catches its cancellation by type. When the rethrow happens, `job.slots.reset()` is skipped and the job has no result. The public contract has to say that tree k is then left unchecked and `Finish` must not be called. The verifier should be abandoning the run in that case anyway.

The guard lambda is built even when no visitor is given, but it is passed only when `also` is non-null, so `Index` keeps its exact old path. The public method that shares the walk is a thin forward to `RunIndex`.

The caller also needs to pair its comparison tasks with the check's tree numbers. For that I add a `tree(k)` accessor returning the definition page, the real index number and the root, all read from the job. The verifier can then match on table page and index number, and reject the pairing if the roots differ. The header has to include the index declarations for `LeafVisitor` and `IndexWalk`. On the verifier side, `CompareIndex` must route through the shared walk when a check is attached. `StartSecondWorker` should attach only comparisons that have not started yet and skip creating a separate check task for those trees.

Tests should pin down four things. With a shared walk, the findings and page counts equal those of plain `Index` for intact and damaged trees. The visitor sees exactly the entries `WalkIndex` alone yields, in the same order. The returned walk carries the same pages and problems. Finally, a visitor that throws `FormatError` or a cancellation type has that exact exception reach the caller, and `job.stopped` is not set.